The settings dialogs decode JPEG pictures, both the file a user picks and the still picture built into the program, through Qt's image loader, while the saver itself shows wallpapers through its own libjpeg decoder. The two can disagree: a file may look fine in the picture selector or preview and then fail or look different in the saver, or the other way round. JPEG in the dialogs should be decoded exactly as the saver decodes it, so that what the preview shows is what the saver can show. BMP handling and the file-size cap must keep working.

Today one helper, Decode, takes the bytes and a format name and hands them to QImage::loadFromData. It rejects empty input and anything over kMaxPictureFileBytes before decoding. LoadPictureFile reads the whole file, sniffs the first two bytes ("BM" for a bitmap, FF D8 for JPEG) and passes "BMP" or "JPEG" to that helper. DecodeJpegBytes, used for the built-in picture, calls the same helper with "JPEG". So every JPEG the dialogs show goes through Qt's JPEG plugin, not through the decoder the saver uses for its wallpapers.

That mismatch is the problem. Two decoders can differ on which files they accept, such as progressive or unusual sampling, and on how colours come out. The dialogs are where a user judges a picture, so they should use the saver's decoder. I'll call jpeg::DecodeJpeg with a span of the bytes, check ok(), and turn its Image into a QImage. BMP stays on Qt. The device layer's bitmap decoder writes only into texture memory and reports through the saver's debug log, and a dialog has neither. I'll note that reasoning in the header so nobody "fixes" the asymmetry later.

For the conversion I'll add a function, declared in the header, that builds a Format_RGB32 QImage from the decoder's 0xAARRGGBB words. Those words already match QImage's 32-bit pixel layout, and RGB32 treats the image as opaque. The only thing that can differ is row padding, so I'll copy row by row with memcpy into scanLine(y) rather than in one block. Before copying, it must refuse an inconsistent picture: non-positive width or height, or a pixel vector whose size is not width times height, gives a null image. It should also return early if QImage allocation fails and the image is null. Exposing this function lets a test feed it hand-made pictures without building JPEG files.

The size cap moves. Once Decode is split, the BMP path has no limit of its own, so LoadPictureFile rejects oversized files right after reading, before sniffing. DecodeJpegBytes keeps its own check for empty or oversized input, since it is also called directly on built-in bytes. Empty or one-byte files fall through the sniff, because a small StartsWith helper needs at least two bytes, and they still return a null image. The header now includes jpeg/jpeg.h, so the build has to link the dialogs' library against the jpeg library. I need to check the build files for that.

Tests should pin down several things. A small known JPEG decodes to the same size and pixels through DecodeJpegBytes as through jpeg::DecodeJpeg, with alpha ignored. Non-JPEG bytes and empty input give a null image. The conversion returns null for zero or negative dimensions and for a pixel count that doesn't match. A 2×2 picture with distinct colours comes out with each pixel in place. LoadPictureFile still opens a BMP through Qt and still rejects a file whose leading bytes are neither signature.